When an expression produces more tokens than the evaluator can hold, token preparation gives up but leaves the token list without an end marker, and a "(-" at the limit can leave "(" stored without its implied zero. Overflowing input should still leave a properly terminated list.

Today PrepareTokens checks `j >= kMaxTokens` before each write and returns false at the limit. Nothing terminates m_tokens in that case, so anything that reads the list afterwards probably runs into stale or missing data. The "(-" rewrite is also split across two checks. If the "(" takes the last free slot, the check for the inserted '0' fails, and the list ends on an opening bracket whose zero never arrived.

I plan to work out up front whether the character is a negating bracket. Then one bounds check covers the one or two slots it needs, so the pair is written whole or not at all. On overflow I write kEnd into m_tokens[kMaxTokens] before returning false, so the list still ends. That index is one past the token capacity, so I need to check that the array's declaration has room for it. A test should cover input that exactly fills kMaxTokens, input one token longer, and a "(-" that straddles the limit. The last two must return false with the end marker in place.